When a data connection breaks during an upload, download or remote listing, the client always says the connection fell and then waits for the server's reply. If the connection was refused because a different peer took it, the server may still be waiting for its own connection, so the client can hang there. In that case the user should hear a distinct message, and the transfer should be stopped rather than waited on.

Today, when the account of a transfer comes back as DataBroken, SendFile and receive each do the same thing inline. They set foreground 4, announce "FTCOMCAI", reset to 15, and, if the final reply has not come and the dialog is not closed, block on dlg_.readReply(). Browse::ListRemoteDirectory repeats this in its DataEnd::Failed case. None of the three asks why the data connection broke. When rede_.dataPeerRefused() reports that another peer took the connection, the server probably has not seen its own data connection yet, so that readReply can wait a long time for a reply that may never come.

I'll move this into one member of Transfer that takes whether the transfer is an upload and whether the final reply came. If the peer was refused, it announces "FTDADCER" and, when no final reply is in hand, calls abortTransfer(upload), which already sends the abort and drains replies within kAbortGraceMs. Otherwise it keeps the current behaviour exactly. The helper has to be callable from Browse, which passes false and final.complete, so all three call sites share it instead of each growing its own branch. The errorBeep in receive stays at its call site. A test should pin down both paths: a refused peer gives "FTDADCER" and an abort with no blocking read, or no abort when the final reply already came; an ordinary break still gives "FTCOMCAI" and one readReply.